The soak compares the importer's first-day timing with its last-day timing, but day 1 runs against empty archive directories while later days run against full ones. A growth in the time ratio may therefore only show the archives filling up, not a real slowdown. The soak should by default start from a store that looks like one in service, with every archive family already full, and offer a `--new-store` option to start empty as before. The summary should also say what the store held at each measurement, so the ratio can be read in context.

Today `Setup` only calls `MakeStore`, so every archive directory starts empty. `Day` calls `Measure` on day 1 and, when there is more than one day, on the last day. It passes pairs of vectors: times as doubles and peaks as longs. `Summary` copies the long peaks into double vectors so it can take medians, computes the time and peak ratios, and prints one line giving the day 1 and day N medians with `options_.measureRuns` as the run count. Nothing in that line says what state the store was in when the runs were timed.

The cause is that archiving a file probably costs more once a family holds many older generations than when the directory is empty. So the day 1 baseline is a store that has never archived anything, and the last-day number includes that cost even when the importer has not slowed down. I want the baseline to match the steady state. When `options_.newStore` is off, `Setup` calls `FillArchiveFamilies` right after `MakeStore`. That fills generations 000 to 100 of each family, plus the `.csv` for families that keep one. A failure goes through the same error print as `MakeStore`. I keep the empty start behind `--new-store` rather than dropping it, because the fresh-store case is still worth running. Another option is to adjust the ratio for archive growth, but that means modelling the importer's cost, which filling the store avoids.

Bundling the measurements makes this cleaner. A `Timing` struct holds the times, the peaks (stored as doubles so `Summary` no longer copies them), and a `store` string. `Measure(Timing&)` records `StoreSize()` after the catch-up importer run and before the timed runs, so the snapshot describes what those runs actually faced. `StoreSize` reports the journal and older-generation sizes in KB and counts the entries in the eight archive directories. It uses error-code overloads so that a missing file reads as 0 and a missing directory simply ends its count, instead of throwing. It also counts EXEmnt and ALLmnt, which the fill does not populate, so the count reflects whatever the runs put there.

`Summary` then prints one line per measured day, with the median time, median peak, the real number of runs (`times.size()`), files per day, and the store text. The ratios are computed from the struct medians with the same zero guards as before. When there is only one day, `last_` is never measured. The second line then shows an empty run list and an empty store string, and its medians depend on what `Median` returns for an empty vector, which I should check. The ratio guards only look at the first day's medians, so they do not cover this case.

Besides the source, the header needs the struct, the new declarations and the members. The option struct needs `newStore`, the argument parser and usage text need `--new-store`, and the store helper needs `FillArchiveFamilies`.

A test should check that by default every archive directory of the filled families holds generations 000 to 100 (and the `.csv` where one applies) before the first timed run, and that `--new-store` leaves them empty. It should also check that the summary prints a store description on each day's line with the actual run count. On a default run, the time ratio should no longer rise just because the archives fill.